The code that decodes incoming station frames has no clean way to drive the main window. Results currently can't land in the "ТЕЛВ-2" window without the decoder reaching into widgets directly. Here is what should happen. When the station sends something, the main window adds the message line, shows the range name and the busy or free state, and updates the transmit lamps, alarms, needle, fields and beep. Special-mode results go to the special-mode window once that window exists. Unsolicited self-tests and radio tests should also be reported. This lets the station handling be tested without the GUI.

Right now TMainForm owns the serial connection and the message grid. It exposes SetCommandMenus, ResetResultsPanel and ShowServiceWord as plain public methods, and it reads station state from m_context.params and m_context.CurrentRange. Nothing in the window receives decoded frames. The receiving logic needs a target, and the window is that target. I'll define a StationView interface in link/stationview.h. TMainForm inherits it alongside QMainWindow, and the existing methods become overrides. New overrides cover the grid line, range name, free/busy label, transmit lamp per Band, alarms, the DMV line signal, needle position, fields, special-mode results, beep and postStationTest. I'm choosing an interface over handing the receiver a TMainForm pointer so that a test double can replace the window. The special-mode window can implement the same interface too. setSpecialModeView stores that window in m_specialMode, which stays null until the window is created. So showSpecialModeResult has to cope with null, probably by dropping the result.

The form creates a StationReceiver in FormCreate. It passes the station state, itself as the view, the command buffer and the sender, then registers it with m_context.receiver before the connection exists. The destructor already stops the reader. After that it must also clear the receiver target so no frame reaches a half-destroyed window. The station state moves under m_context.station, so every params and CurrentRange use must follow, including the grid's range-name lambda and the existing tests. Test1 and Test2 become signals, because the station can start a self-test or a radio test 2 or 3 without the PC asking. By then the collection already holds the result frame.

Tests should fix these behaviours: which menus are enabled with and without Mehanik access, and the service-word colours under the new params path. showStationFree needs its text and colour for both states, and setTransmitting must light only the lamp for the given band.